Every place that writes several rows as one unit hand-writes the same pattern: start a transaction, try the work, commit, and on any exception roll back and rethrow. In the report demo data alone it appears three times, for the CFG, MNI and PERMITS connections, and it recurs across the demo filler, user-access deletes and table deletes. Each copy can drift, for example by forgetting the rollback or handling an outer transaction differently. I want one scoped way of grouping writes, so that leaving early or on an error always rolls back and only an explicit commit keeps the work.

In `TSuiteDemoData::FillReports` there are three separate units of work, each on its own `TCvSQLDatabase`. One inserts eye and hair lookup codes into CFG. One writes photographs for the persons in MNI. One updates the agency image and signature in PERMITCONFIG, then gives every second concealed-carry permit a signature. Each unit calls `StartTransaction`, does its statements inside `try`, calls `Commit`, and has a `catch (...)` that calls `Rollback` and rethrows. The code behaves correctly today. The problem is that the same six lines of scaffolding are repeated in every unit.

The same shape shows up in `FillPermits`, `FillStatusNotes`, `TdtmAccess::DeleteAccessLevel` and `DeleteFromTables`. `DeleteFromTables` differs: it only starts and finishes a transaction when the connection is not already in one. So a shared helper has to be at least as careful as that version. It has to cope with being opened inside an outer transaction, or that caller changes behaviour. How `TCvTransaction` handles nesting still needs a look before I drop the `ownsTransaction` check there.

I will use an RAII guard: construct `TCvTransaction` on the connection, do the work, and call `transaction.Commit()` at the end. If the scope is left without a commit, for example by an exception, the destructor rolls back. I prefer this to a helper that takes a lambda. The lambda form would push long bodies, such as the photograph loop in MNI, into a closure that captures much of the function. The guard keeps the existing loops where they are. It also removes the chance of a path that commits on one branch and forgets to roll back on another.

Scoping matters here. The CFG and MNI blocks must finish before the next connection's work begins, so each becomes a bare block holding its own guard. The PERMITS block is the last thing in the function, so its guard can sit at function scope and be destroyed on return. Its body moves out one indent level. No name clashes, because the earlier `transaction` variables live in the nested blocks. The `agency` lookup still runs before the CFG transaction, as it does now. Rollback in the destructor must not throw, since it may run during stack unwinding. I will check that the guard swallows or logs a failing rollback rather than calling `std::terminate`. If `Commit` itself throws, the guard should not also try to roll back a transaction the database may already have ended. It should also not roll back a second time after a commit that succeeded.

Beyond including `CvTransaction.h` here, the sibling demo-data files and the access and delete code get the same treatment. In `DeleteFromTables` the unlock of locked rows has to stay inside an inner `try`, so it still runs when a `DELETE` fails. The outer handler keeps only the disconnect.

A test should pin down four things. A completed block persists its rows. An exception thrown partway through a block leaves none of that block's rows behind and still propagates. A guard destroyed without a commit rolls back. A guard opened while the connection is already in a transaction neither commits nor rolls back the outer one on its own. For `FillReports` specifically, forcing a failure in the PERMITS updates should leave the CFG and MNI data committed, because those are independent transactions.